Pressing Escape closes the Change Password dialog, the Import dialog, the entry editing forms and the Options dialog. In-progress input can be lost by one stray keypress. Escape should leave each of these dialogs open. They should close only through their own buttons or the title-bar close box.

In TfrmChangePassword the constructor sets the object name and title, calls showCloseBoxOnly and useDialogFont, and builds the controls. Nothing stops Escape, and a Qt dialog probably treats it as reject and closes. Options was the only dialog that guarded against this. It did so by swallowing Key_Escape inside its FormKeyUp filter. That hook runs on key-up, which is probably too late to stop a close triggered on key-press, and it is local to one form. I don't want to copy that filter into every dialog. Instead I'll add one shared helper header, desktop/EscapeKeepsOpen.h, with keepOpenOnEscape(QDialog&). Each dialog calls it right after showCloseBoxOnly. That includes Options, where the old Escape check in FormKeyUp goes away and the comment on its buttons' autoDefault changes.

Other keys must keep working. F1 help through the key preview filters has to survive. A test should send Escape to each dialog and check that it stays visible and is not rejected. It should also check that cmdDone and the close box still close the dialog.